A storable DICOM file is sometimes refused when its SOP Class and SOP Instance UIDs begin exactly where one of the blocks its head is read in ends. Whether a file is accepted should depend only on its contents, not on where block boundaries fall. Such files should be recognised as storable, and a test should cover boundaries at several block sizes.

In findUIDs, each pass of the loop first checks whether no sequence or item is open and the cursor has nothing left. If so, it returns false. When the head is read in blocks, that state is probably just the end of the current block. An element whose value ends exactly on the boundary leaves the cursor empty at top level, so the scan gives up before the next block is fetched and the UIDs after it are never seen. I plan to drop that early return and let c.header decide whether another header can be read. I still need to check that c.header asks for more data and fails cleanly at a real end of file, so truncated files are still refused rather than looping.

The test builds a file meta header followed by one explicit-VR UN element, (0008,0001). Its 12-byte header and its length are sized so the value ends at 4096, 8192 and so on, doubling up to 131072 bytes. Only the largest of those lengths needs a third length byte. Directly after it come SOP Class UID (0008,0016) and then SOP Instance UID (0008,0018), each padded to even length. Every one of these files joins the storable list, which pins down that a UID sitting right after any of these offsets is found.